Key -55 without a window draws the picture from the res-file into a file. When the res-file is missing or holds no points, it still produces a picture file, which is empty or useless, and says nothing clear about why. It should instead report plainly that the res-file is missing (with the reason) or has no points, and leave no picture file behind.

At present viewerpicture() goes straight to picturename(), windowgeometry() and qorptredfile(), so the picture file is begun before anyone knows whether there is anything to draw. I want the check to come first, so a failure leaves no file behind. respoints(resfile), which the start-up code now also calls to tell the user about appending, already separates the cases: -1 means the file could not be read, 0 means it has no points. I clear errno before the call. For -1 I report strerror(errno), falling back to ENOENT if nothing set errno. That needs <cerrno>.

resfile may be null, so the messages print "" in that case. Both failures go through MYERROR with level 1 and then return, with no further handling. A test should pin down three things: with no res-file, no picture file exists afterwards and the message names the reason; with an empty res-file, the "no points" message appears; with a normal res-file, the picture is drawn as before.